Message boxes and yes/no questions shown before any window is active get no parent. This happens at startup, or on a desktop without a window manager. The box can then open behind the main window or away from it, and the user may not see it. Such boxes should appear over the main application window when no window is active.

Today both QtMessageBox::ShowMessage and QtQuestionBox::AskYesNo pick their parent the same way. They take QApplication::activeModalWidget(), and if that is null they fall back to QApplication::activeWindow(). Early in startup, or without a window manager to hand out focus, neither may be set. The QMessageBox is then built with a null parent and becomes its own top-level window, with nothing tying it to the main window's stacking or position. That is why it can end up hidden behind the main window.

I'll move the parent choice into one helper in the anonymous namespace so the two boxes can't drift apart. It keeps the modal-then-active order and adds a last step: walk QApplication::topLevelWidgets() and take the first visible widget that inherits "QMainWindow". Matching by class name with inherits() avoids tying this helper to a particular main window type. Requiring visibility keeps a hidden window from serving as parent. If no main window is visible yet, the helper still returns nullptr, as before.

A test should check three cases. The parent is the main window when nothing is active or modal. A modal dialog still takes precedence. With no visible main window the parent stays null. The other callers that build boxes probably deserve a look too.